When I drag keys in the curve editor and one lands on a frame another key already holds, the existing key is replaced and lost. This is worst with a rectangle selection, where one moved key can overwrite another moved key. Dragging should only ever move keys. A key landing on an occupied frame should rest beside the key already there, on the side it came from, and no key should disappear.

Today the only way to move a key is EditKey. It snaps the time to a frame, and if another key is already at the target frame it replaces that key, then returns the index after sorting. That suits an explicit edit, but when a drag passes through a neighbour's frame the neighbour is deleted. I want a separate MoveKey that leaves EditKey alone. MoveKey takes the key out, snaps its time and sets its value. It then puts the key back where a stable sort would: among keys with the same time it goes at the old index, clamped between the lower_bound and the upper_bound. So it lands before an equal-time key that was after it, and after one that was before it. All other keys keep their order, and only the moved key changes place among them. A non-finite time returns iKey and changes nothing. Out-of-range indices are still asserted.

The curve widget's MovePoint probably needs to call MoveKey so that a drag keeps every key. The selection should follow keys by id, and that still needs a look. Tests should pin down five cases: moving onto the next key's frame (lands before it), onto the previous key's frame (lands after it), past all other keys in either direction, staying in place, and NaN. In each case the count, the moved key's id and value, and every key's time should be checked. A widget test should drag a multi-key selection onto occupied frames.